Start-up is slower than it needs to be. Decoding the style's images when the style loads, and drawing images with alpha later on, each start the imaging library and shut it down again around every single decode and draw. The library should be started once and stay up for the whole run.

In applicationMain, after the package stage is marked, UIManager::instance().loadStyle decodes the style's images. Drawing images with alpha needs the same imaging library. Today nothing keeps that library alive between calls. Each decode and each draw brings it up and takes it down again. That cost is paid many times during style loading and again on later draws.

I'll hold a const platform::ImagingSession, from platform/ImageCodec.h, as a local in applicationMain. It goes just before loadStyle, so it is alive before the first decode and stays alive through the event loop until the function returns. Starting it inside loadStyle, or wrapping each call, would not cover the draws that happen later. Because it is a local, every return path after it shuts it down, including the kRefused return when loadStyle fails. I still need to check that the per-call code reuses a session that is already running instead of starting its own. The comment at the declaration should explain why the session lives this long, so nobody narrows its scope later.